The fields of SetupData use names of their own: Header, Dirs, Files, FileLocations, Icons, Inis, Registry, UninstallDeletes, Runs. The engine's setup state uses different names for the same items. The engine is meant to load straight into its state, and that state extends this structure, so the two sets of names should be one. Rename the header field and every record list so that they match the engine's names. The stream format, the read order, the written bytes and the behaviour of the reader, writer and script loader must stay exactly as they are today.

Right now SetupData holds a TSetupHeaderRec called Header and one vector per record kind: Dirs, Files, FileLocations, Icons, Inis, Registry, UninstallDeletes and Runs. ReadSetupEntries takes a const reference to Header for its counts and text sizes. It reads the three texts, then fills each vector in a fixed order with ReadRecords. FileLocations uses the same FileCount as Files. LoadSetupData seeks, checks the signature, reads the header into data.Header and calls ReadSetupEntries. WriteSetupData checks that FileLocations and Files have the same size. It copies Header, overwrites the counts and text sizes from the lists and texts, and writes the blocks in the same order.

The problem is naming, not behaviour. The engine's setup state uses SetupInfo for the header and names ending in Records for the lists. If the engine's state extends SetupData and the loader fills it directly, two names for one item invite confusion. Shadowing would also be possible: a derived member could hide a base member of the same meaning. So the base structure takes the engine's names: SetupInfo, DirRecords, FileRecords, FileLocationRecords, IconRecords, IniRecords, RegistryRecords, UninstallDeleteRecords and RunRecords. I'll also add a comment on the struct saying where the names come from.

I could leave these names alone and add aliases or accessor functions in the engine's state. That would keep two vocabularies alive, and a reference member in a derived struct complicates copying. Going the other way, renaming the engine's side to match this structure, would push the old short names into code that already reads naturally with the longer ones. A plain rename of the members is the smallest change and leaves no ambiguity.

The order matters. Only the identifiers change. The ReadRecords and WriteRecords calls must keep their exact sequence, and FileLocationRecords must still be read with h.FileCount. The check in WriteSetupData must still compare FileLocationRecords.size() with FileRecords.size() and throw the same message. The count lambda stays as it is. The comments in the header file that mention data.Header need updating to data.SetupInfo, and so does the note that each location belongs to the file record at the same index.

Every user of these members has to follow. The script reader assigns into Data.Header and pushes into Dirs, Files, FileLocations, Icons, Inis, Registry, UninstallDeletes and the run list. The setup data tests build a full structure and check the round trip. There are probably other users too, such as the engine itself, a dump tool, or code that sums OriginalSize over the file list. The compiler will flag every stale name, so a full build is the real check. I still need to look through the rest of the project for comments and messages that spell out the old names.

Tests need no new assertions, only the new names. The existing round-trip test already covers the important points. It checks that every record kind survives a write and a load, and that FileCount comes back as 3. It checks the LicenseTextSize of 17 code-page-936 bytes, that InfoBeforeTextSize is 0, and that the options and the per-record fields match. If that passes with the renamed fields, then the rename has kept the stream format intact.